When a consignment line has been fully returned over several returns, for example 0.8 taken back as 0.1 and then 0.7, the return picker still lists it as having a tiny quantity outstanding. Floating-point sums leave a remainder above zero. A line that is fully settled should drop out of the picker.

In `TransferInPicker::linesRead` I write each line's computed remainder into `item_q2` and then filter on `item_q2 > 0`. The remainder comes from float subtraction of what has already been taken back. So 0.8 less 0.1 and 0.7 is not exactly zero, and it passes the filter. A line that is fully returned then shows up with a quantity no one can read. I could compare against an epsilon in the filter instead. But the stored value would still be the noisy number, and it would display and carry into a return as such. Rounding the value itself to nine decimals with `std::round(x * 1e9) / 1e9` cleans both the filter and the shown quantity. Quantities never need that many decimals.

Negative leftovers round toward zero as well. A true over-return stays negative and is filtered out as before. I need `<cmath>` for `std::round`. A test should store a consignment of 0.8, add returns of 0.1 and 0.7, and check that the picker shows no line for it. It should also check that a partly returned line still shows its exact remainder.